The command-line tool does not notice when its output to stdout is lost. This happens with a full disk, a closed stdout, or a reader that went away, and the tool still exits 0. It should say the output could not be written and exit with status 1. Scripts that depend on the output then see the failure.

Right now main looks up the command and returns command.run(args) directly. Anything PrintLine left in stdio's buffer is flushed at exit, and a failed write there is never looked at. A pipe whose reader has gone sends SIGPIPE and kills the process silently. If the tool starts with stdout closed, the first file it opens can take descriptor 1 and receive the printed lines. So the streams have to be fixed up before anything else happens.

At the start of main, right after KeepQtNoticesOutOfStderr, I call FillClosedStandardStreams, and I keep its result so the message can say stdout was closed. Then ReportBrokenPipesAsWriteErrors ignores SIGPIPE, so writes fail with EPIPE instead of ending the process. After the command I wrap its status in FinishOutput, which flushes, checks ferror and errno, and returns 1 with a reason. I do not add a check in every command. The unknown-command path still only prints usage.

Tests should cover three cases: a closed stdout, piping into something that exits at once, and /dev/full. Each should give status 1 and the "Die Ausgabe konnte nicht geschrieben werden" message.